Dozens of tests repeat the same final assertion that the fake platform raised no messages. This clutters the tests, and any new test that forgets the line silently lets unexpected messages through. No test should pass while an unexpected message goes unread, without each test having to ask.

Today the tests check EXPECT_TRUE(u.plattform.Meldungen().empty()). This appears in the steam-table window tests, the main window, graph and diagram windows, valve timing, print frame, report and settings tests. The guarantee holds only where someone remembered to write it. In the steam-table tests it even sits inside a loop over file cases. I would rather the check live in one place. Probably that place is the fake platform or the shared test setup, which would fail the test if messages are still unread when it ends. Keeping the assertions as well would only duplicate that, so I drop them from every test, including the loop bodies and the one with the explanatory message about what the lookup cannot use.

The edge case is tests that expect a message, such as the valve cavity that is corrected with a message. Those probably need to read and consume their messages explicitly, or the central check would fail them, so they still need a look. A test should pin down that an unread message fails the test on its own, and that a consumed one does not.